The "Kart listesi [F6]" command in the entry windows is written out separately in every form: invoice header and lines, order header and lines, instalment sale, stock movement, and account voucher. The copies have drifted apart, each with its own focus and title handling. All of these forms should behave the same way from one shared definition, each keeping its own target field.

Each form calls addCommand with the same "Liste" name, label and F6 key, and then opens the list with code_->pick(this). What each one does after that differs. The invoice and order line forms set picking_ around the pick and then move focus to Kodu through a zero-delay QTimer. The stock movement form moves focus to editor 1. The invoice header moves it to Tarih. The voucher also copies code_->title() into Unvani when a card was chosen. The order and instalment headers only pick. The timer is there because the list dialog hands the focus back after pick returns, so setting focus immediately would be lost.

I'll put one protected helper on EntryWindow, taking the CodeField, an optional title field, an optional next field, and an optional bool* for the picking flag, with -1 and nullptr meaning "none". The pattern repeats across these forms, and its variations fit in those three parameters. The title is set only when code->id() is nonzero, as the voucher does now. With the helper in place, several forms no longer need their QTimer include.